The simulator's internal state caches still guard their shared data with Qt's mutex types, even though plain locking is all they do. These guards should use the standard library's mutex, so every state table follows one convention and the locking no longer depends on QtCore's threading classes.

Today, the LibraryCache in this file holds a QMutex. loadCachedLibrary takes it with a QMutexLocker before looking up or inserting into the QMap of QSharedPointer<QLibrary>. The comment explains why the lock exists: lookups come from the GUI thread and from the platform's event threads. The lock is only ever a scoped, non-recursive exclusive lock, so std::mutex with std::lock_guard is a direct replacement. Locking and unlocking behave the same, and the early return still releases the lock when the guard goes out of scope. I swap the QMutex and QMutexLocker includes for the mutex header and keep QMap and QSharedPointer as they are.

The other state tables get the same change: delivery, missing libraries, faults, live strings and shell. That way no file keeps a mixed style. Nothing should need a recursive lock, because each locker guards one short block. Existing tests that load the same library from several threads should keep passing unchanged.